The analysis window reads the monthly budget from a global setting. It only shows a new budget because the budget dialog's handler pokes it directly. Setting or changing the budget should update the window's overview budget line on its own, the same way the monitor and the budget panel follow it. Then no caller has to remember to notify each view.

Today AnalysisWindow takes only a LedgerView. fill_overview reads budget::setting().monthly, and a public budget_changed() calls fill_overview. The set_budget hook finds the window with findChild and calls budget_changed after the dialog is accepted. It also refreshes the monitor, updates the panel and redraws the graphs by hand. Any view the hook forgets goes stale. The budget now lives in PlayerSettings, which emits changed(), so each consumer should hold the settings and listen.

I'll give AnalysisWindow a const PlayerSettings& as a second constructor argument and keep a reference to it. The constructor connects PlayerSettings::changed to fill_overview, and fill_overview reads settings_.get<budget::Budget>().monthly. budget_changed goes away. I'm dropping explicit because the constructor now takes two required arguments. Every construction site has to pass the settings: the open_window template and the benchmark, and probably any tests. The settings must outlive the window, which holds if they belong to TForm1, the window's parent. A test should check that changing the budget through the settings updates the overview's budget caption and its visibility without any other call.